The float area resampler, when enlarging, interpolates a horizontal value for every piece of every destination pixel. Yet the first piece of a two-piece pixel ends on a source pixel's edge, so its value is simply a source sample. That interpolation is wasted, and the finishing step has to pick pieces out of a row laid out by piece. The AVX2 path also keeps its own grouped, byte-shuffled layout alongside the AVX-512 one. I want that redundant horizontal work gone and one output-ordered finishing layout for both instruction sets. Output must stay byte-for-byte what the exact walk gives.

Today the horizontal pass produces T.Lanes = nc × Ch piece values, one lane per column piece. The finish step then combines each pixel's pieces. On AVX-512 it does this with OBase/OIdx windows of pO whole pixels, reading the first piece and the one Ch lanes on. On AVX2 it uses groups of 16 piece lanes: SG weights, an SFirst bit mask of first pieces, and an SMask byte shuffle that gathers them to SOut offsets. These are two unrelated layouts, and the AVX2 one is awkward because piece lanes and output lanes do not line up.

The redundancy is in the two-piece pixels. Their first piece ends on a source pixel's edge, so its cubic weights put 1 on tap 2 and 0 elsewhere. Its value is therefore sample Src + 1 of the source row, which is a plain lookup rather than an interpolation. If the piece-value rows hold only each pixel's last piece (lastCol(x) = firstCol[x + 1] − 1), then Lanes equals OutLanes = dw × Ch. Lane x × Ch + ch of the sums is then already the pixel's own lane. The first piece's contribution comes from running the same vertical pass over the float source rows themselves, ULanes = sw × Ch, into a second accumulator AU. Finish becomes one uniform operation: A at the lane, times OW, plus a gather from AU at UBase/UIdx, times the second OW slot (0 for a one-piece pixel). AVX2 and AVX-512 can then share it. I prefer this to keeping per-piece lanes and merely unifying the finish. That option would keep the wasted horizontal taps and the misaligned lanes.

I will not assume the unit-tap property blindly. While building the tables I check, for every two-piece pixel, that UnitTap on its first column's weights returns 2. If it does not, I return false, as the other table checks already do. The HIdx/UIdx offsets are still bounded to the window W, and any offset outside it also returns false.

The worker has to change. The source rows as floats must now outlive the horizontal pass, because the vertical pass over them and the flagged-value redo both read them. So Px grows to kSlots rows, one per slot beside H. rowValues becomes slotOf, which returns the slot index so that both the H row and the Px row, offset by uAt = 2 × Ch to reach sample x + 1, can be taken. The unit-tap shortcut in the vertical weights must move ru[0] along with r[0]. The strip loop tracks a separate doneU and needU from UNeed, and finish takes AU. Flags now needs only Lanes + W. The flagged piece-value fix-up must call pieceValue with lastCol of the lane's pixel. walkValue must read a pixel's last piece from H by pixel lane, and its earlier piece from the Px rows at (Src + 2) × Ch + k. The header tables lose OAdv, OBase, OIdx, ONeed, SG, SMask, SFirst and SOut.

The edge cases are pixels of one piece and pixels of two. For one piece, the AU gather still lands on a real source lane, so the value is finite and is weighted 0. Tail blocks where fewer than VL lanes are valid need care too. The linear mode keeps its rows at Src and Src + 1 for taps 1 to 3, as before.

Tests should compare against the exact walk, byte for byte, across enlarging ratios that mix one- and two-piece pixels. They should cover Ch from 1 to 4, widths that leave partial blocks and strips, and both the AVX2 and AVX-512 finishes. They should also force near-half values so that the flagged paths run in both the horizontal and the finish stages.